When a skill script saved as GBK, or a UTF-8 script cut short in the middle of a character, is opened by a pick from the skill list or by a drop, the app converts it anyway. Every Chinese character then shows as "?", and saving writes those question marks over the file, which destroys the user's work. Such files should be refused with a prompt telling the user to save the file as UTF-8. The editor and the current path must stay as they were. GBK-named files should still be listed, and well-formed UTF-8 should open as it does today.

Today the read of a skill file hands its bytes straight to the UTF-8 to UTF-16 conversion. That conversion replaces whatever is not well-formed and sets `replaced`, and the app treats `replaced` as a mild warning. The same flag is set when the text holds characters that GBK cannot represent, such as an emoji. So the app cannot tell "this file is GBK" apart from "this is good UTF-8 with a character we can't show." The first case must be refused; the second should keep opening with "?" as it does now.

I want a separate, explicit check: `IsValidUtf8(std::string_view)` in the code-page layer, next to the converters. It should follow the well-formedness table. Bytes below 0x80 pass. Leads 0xC2..0xDF take one continuation byte, 0xE0..0xEF take two, and 0xF0..0xF4 take three. The first trail's range is narrowed for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), which rules out overlong forms, surrogates and anything past U+10FFFF. Later trails are 80..BF. Everything else fails: a lone continuation byte, C0, C1 and F5..FF. A sequence cut short at the very end must also fail. I could test `replaced` after converting, but that would confuse the two cases above, so a byte check is the better fit.

The read result then gets a `notUtf8` flag, and the text is left empty when the flag is set. A zero byte inside the file should still win as `notText`, since it says more than the encoding does. The pick handler and the drop handler then show the prompt "该文件不是UTF-8技能文件，请另存为UTF-8！" and leave the editor, the path box and `g_scriptFilePath` untouched. A byte-order mark is still well-formed and is still dropped as before. Noncharacters such as U+FFFE are valid and must pass. Listing by name probably reads the file through another path, so GBK files should still appear in the list; I need to check that.

Tests for the check itself need a table of cases. It should cover the smallest and largest sequence of each length, the values just around the surrogates, GBK text, GBK with an ASCII trail byte, each kind of overlong form, the first and last surrogate, F4 90, F5, the five-byte form, FE/FF, and truncation both at the end and before ASCII. Beyond the table, I want a sweep that pins the check to the converter. For every pair of a first and second byte, alone and followed by one or two more 0xBF bytes, `IsValidUtf8` must be false exactly when `Utf8ToUtf16` reports `replaced`. The sweep should count disagreements and report only the first few, so a mismatch stays readable.

For the file-level behaviour, `ReadSkillFile` needs cases of its own. They should cover GBK, GBK after a BOM, a mix of the two encodings, truncation before trailing zero bytes, and a file that has both a zero byte and GBK. The pick and drop tests should check the prompt and that nothing else changes.